When a text field such as a node's edit box has the keyboard and I click on the section drawing, keyboard focus stays in the text field. Pressing Delete then edits the text instead of deleting the selected shapes. A click on the drawing should take keyboard focus so that Delete removes the selected shapes.

SectionCanvas sets mouse tracking and a cross cursor, but it never sets a focus policy, so it keeps the QWidget default and does not take focus on a click. After typing in a field, clicking a shape selects it, yet focus stays in the editor and Delete goes to the text. The existing test hides this by calling grid->setFocus() before sending Delete to the grid. I am giving the canvas Qt::ClickFocus. StrongFocus would also put the canvas in the Tab chain, and I do not want that. Forcing setFocus inside the mouse handlers would also work, but the policy is simpler and covers every click. The Delete handling for the canvas probably needs a look to confirm it reaches the shape deletion path.

In drawWithTheMouse, I will focus the edit field first and then click at (0.6, 0.5) on the drawing. The test should check that QApplication::focusWidget() is now the canvas and that Shapes[0] is selected. It should then send Delete to the canvas and confirm the shapes are gone, the nodes grid still has one row, and the results are empty. The earlier step stays as it is: Delete in the table cell while editing must still leave the shape in place.